The pairwise layout source does too much. It holds the split-to-column assignment next to the code that builds per-tree rows, and it carries its own hand-written insertion-sort-or-std::sort routine for sparse rows, a pattern that probably recurs elsewhere. The layout header also depends on the whole snapshot-pipeline header just to name the interned tree set. I want column assignment to live on its own and small sorts to use one shared routine. The header dependencies should get lighter. Results must stay exactly the same: same column order, same dense/sparse split, same errors.

Right now `assign_columns` in this file counts, for each tree count f, the splits whose f lies in `[eligible.lo, eligible.hi]`. It throws `InvariantFailure("tree count above the number of trees")` when f exceeds n. It turns the counts into exclusive suffix sums so higher counts come first and ties go by ascending split id. It then sets `n_dense` to every column when `dense_threshold` is 0, to `start[dense_threshold - 1]` when the threshold is at most n, and leaves it 0 otherwise. Finally it hands out `column_of`, with `kNoColumn` for splits that are not eligible. None of this depends on the row-building code, so I'm moving it, along with `ColumnMap`, `Eligible` and `kNoColumn`, into its own columns unit that the layout header includes. The layout header can then stop including the snapshot pipeline header. That only works if the `Snapshots` struct moves beside `InternSnap` in the intern header, which is a small, self-contained move.

`sort_sparse_row` runs insertion sort up to 20 entries and `std::sort` above that, comparing by `index`. Rather than keep a private copy, I'll call a shared small-sort primitive with the same comparator. I still need to check that the primitive keeps a cheap path for short rows, because most sparse rows are tiny and this sort runs once per row. Neither the old nor the new path promises stability. If equal indices can ever occur in a row, that question was already open and I'm not changing it.

While I'm here I'll drop members that no caller appears to use, such as `Input::owns`, if a search confirms it has no callers. Tests should pin down that the column order is unchanged, with ties by split id. They should cover `n_dense` for a threshold of 0, a threshold equal to n, and a threshold above n, plus the exception when a count exceeds n. They should also check that `sort_sparse_row` gives sorted output at sizes just below and above the old cutoff of 20.